Some question files that the reader accepts do not survive a round trip. Unpacking them to readable source and packing that source again either fails or gives different bytes. This happens with unscrambled "Null"-like text lines and with escaped reference lines that read as "none". Every accepted file should come back byte for byte.

When a line needs escaping, unpackQuestionFile writes escapeLine(bytes). For a text field, though, packQuestionSource always scrambles an escaped line. A text line that was stored unscrambled (the `scrambled` flag is false), such as a plain "Null", therefore comes back from pack in scrambled form, not as the original bytes. The fix belongs in unpack, in the one case where escape is set, the field is a text field and the line is not scrambled. There I escape text::scramble(lines[i]) so that pack's scrambling yields the stored bytes again. That relies on scrambling undoing itself, which is probably true but worth confirming in the scramble code. The marker-line refusal comes first and stays as it is.

Pack has a second obstacle. For a reference field whose stored value reads as empty, refLineIsEmpty makes it refuse with the "Null" (no reference) error. That check protects an author who types plain text, but an escaped line already names its exact bytes. Unpack emits exactly such lines for stored files, so the refusal breaks the round trip. I skip the check when isEscaped(lines[i]) holds and keep it for plain lines. Tests should pin three things: an unscrambled "Null" in a text field repacks identically, an escaped reference line that reads as none packs, and the unescaped one is still refused.